On the clips screen, clips can only be moved, un-clipped or put back one at a time. Readers want to select several clips and move them to a label or remove them in one step. They also want an undo that brings each clip back exactly as it was: its label, its memo and its clip time. A failure partway through should leave none of the chosen clips changed.

Today the storage header has only single-clip calls: addClippedComment, removeClippedComment and updateClippedCommentMemo. addClippedComment runs in one transaction, so a clip never lands without its topic row. That transaction always stamps the clip time as now. So re-adding a removed clip through it would lose the original clippedAt. It would also need one call per clip, which gives no all-or-nothing behaviour. I'll declare batch calls, one batch per call: a move to a label and a removal that take (topicId, no) pairs, and a restore. The restore takes a record holding the full ClippedCommentInput plus the optional clip time and memo it had. The optional clip time probably falls back to now when it is absent.

In the implementation I'll pull the topic-upsert and comment-upsert body out of addClippedComment into a helper that takes the clip time. That way the single add and the restore share one write path instead of duplicating it. The restore must cope with a row the store dropped after the removal, and possibly its topic row as well. The helper already creates the topic when it is missing. The memo still has to be put back for each clip. Tests should pin down four things: clippedAt and memo survive a remove-then-restore, the label comes back, a dropped comment or topic is recreated, and a failing batch leaves every clip unchanged.